The hex `info` and `convert` commands work only with named files, so they cannot sit in a shell pipeline. I want `-` to mean standard input for `info FILE` and `convert IN`, and standard output for `convert OUT`. Writing to a pipe, FIFO or device should also work. When the image goes to stdout, the "Converted …" report must not mix into the data. The help text should describe all of this.

Right now RunConvert always writes its "Converted IN (format) to OUT (title)" line to ctx.out. That is fine while OUT is a real file. Once OUT is "-" or /dev/stdout, the report lands at the end of the converted hex stream and corrupts it. The reading side is handled by the shared ReadFileText, which now treats a standard-stream name as stdin and skips the file_size reserve in that case. On the writing side, OpenDescriptorNamed in the atomic-file code tells whether the output resolves to STDOUT_FILENO. I use the new ReportStream helper here, not an inline check. ReportStream sends the report to ctx.err when the output is stdout and to ctx.out otherwise. Firmware pack needs the same decision, and a helper keeps the rule in one place.

In this file the code change is only the report line. The rest is the summaries. kInfoSummary gains "FILE '-' reads standard input". kConvertSummary says that a pipe, FIFO or device is written into, that IN and OUT accept '-', and that the report then goes to stderr. I still need to check that these commands call InputReadable with StandardInput::Accepted, because the default refuses "-". I also need to confirm that the atomic writer really writes into non-regular outputs. Tests should cover three things. First, convert with OUT "-" leaves stdout holding only the converted image and the report on stderr. Second, info and convert read piped stdin through "-". Third, a file named "./-" is still treated as a file.